The FrameIntake constructor picks each byte pool with the same small-versus-bulk ternary, written out twice. The narrower copy is split awkwardly across lines, and a comment sits in the middle of the initializer list. Make it easier to read and keep in sync, with no change in behaviour: the same pool is chosen for each frame length, and zero permits are still acquired.

Today the constructor fills in wider_bytes_ and narrower_bytes_ by calling SemaphorePermit::try_acquire with zero permits. Each call gets its semaphore from an inline `length <= kSmallFrameBytes ? x.small_bytes() : x.bulk_bytes()`, once for the wider FrameBudgets and once for the narrower. The two copies must agree on the boundary, and a length equal to kSmallFrameBytes must keep going to the small pool. Having the condition duplicated is how the two could quietly drift apart. I will move the choice into one file-local helper in an anonymous namespace that takes a FrameBudgets and a length and returns a const reference to the shared_ptr<Semaphore>. Returning a reference avoids copying the shared_ptr, and it stays valid because the budgets are passed by const reference and outlive the constructor.

The comment about zero permits always being granted moves above the constructor, because that is what makes dereferencing the optional safe. I am not making it a member function: the rule concerns how the budgets are laid out, not the intake. Nothing outside this file needs to change. The neighbouring test files only get formatting and cast cleanups. Existing tests that cover frames on both sides of kSmallFrameBytes, including exactly at it, should already pin down which pool is used.